The test harness that spawns role processes cannot yet support the upcoming decoding-server tests. Three things are missing. A child cannot be started with extra environment variables on top of the test's own. There is no way to wait on stdout for a condition that is more than a count of a fixed string. Nothing can wait for a log file that the role writes just after its console output. Without these, tests either race against the log write or can't set up the environment they need. Tests also need access to the child's pid.

Today Process takes only an argument vector. It forks and calls execv, so the child inherits the test's environment exactly. The only stdout waits match a substring, or a count of occurrences of one, through waitFor. readFile gives a one-shot snapshot of a file. The decoding-server tests need more than that. They have to check logs the server writes right after printing a block, so reading the file once the console shows the block can race. Some checks on stdout are also easier to write as a predicate than as a substring count.

For the environment, I keep the one-argument constructor and have it delegate to a new two-argument one with an empty list. Existing callers stay unchanged. The child environment is my entries followed by every environ entry whose name none of mine overrides. I compare against "NAME=" so that a variable like FOOBAR does not shadow FOO. I build envp before fork, so the child does nothing but dup2 and execve. Building it after fork would mean allocating in the child of a possibly multithreaded test process, which I want to avoid. env_ is a member, so the char* pointers into it stay valid through the exec. An entry with no '=' in environ simply yields the whole string as its name, and that is harmless.

For stdout, waitStdoutWhere takes a std::function over the captured out_ and waits on changed_ under mutex_, like the other waits. The predicate runs with the lock held, so callers must not call out() from inside it. The header needs <functional>.

For files there is no notifier, so waitFileCount polls. It rereads the file, counts with countOf, and sleeps briefly until the deadline. It checks once more before giving up, so a file that is already complete returns at once. A missing file reads as empty and keeps the wait going. I also add a pid() accessor to the header for tests that signal or inspect the child directly. Tests should show that an overridden variable reaches the child in place of the inherited one, and that a log written late is still found.